Each datatype in the scripting layer (CFrame, Vector3, Vector2, Color3, UDim, UDim2) has its own hand-written `__index` function. Each one checks the userdata, converts the key to a string, compares it against a chain of names, and builds its own "X is not a valid member of T" error. The result is that member lookup and error handling are duplicated in slightly different ways for every type. I want every datatype to describe its readable members in one consistent form and share a single lookup path. Scripts should see the same members, values and methods as before.

Right now `cframeIndex` calls `checkCFrame`, reads the key with `checkText`, and tries several things in order. First `pushCoordinate` matches "X", "Y" and "Z". Next it walks `kVectorMembers`, which holds lambdas for Position, p and the direction vectors, with LookVector being the negated third rotation column. Then it checks "Rotation". Then it walks `kMethods` for the method names. If nothing matches it raises "%s is not a valid member of CFrame". The Vector3, Vector2, Color3, UDim and UDim2 index functions follow the same pattern with their own if-chains and format strings. The underlying problem is that member lookup is written again for every type, with no shared table a common indexer could walk.

The other datatypes are moving to a shared `datatypeIndex` metamethod. Each type exposes a span of `DatatypeMember` rows, where each row pairs a key with a pusher taking `(lua_State*, const void* self)`. The pusher reads the value through `datatypeValue<T>(self)`. For CFrame I'll follow that shape. `kMembers` will list every key, `cframeMembers()` will return it as a span, and `__index` will point at `datatypeIndex`. I'm deliberately not keeping a CFrame-specific indexer that just calls the shared table. That would leave the key-to-string conversion and the error message duplicated, and removing that duplication is the whole point.

Since the rows hold plain function pointers, I'll use small templates instead of capturing lambdas. `pushCoordinate<I>` reads `position[I]`. `pushColumn<I, Negated>` reads rotation column I and negates it for LookVector. `pushPosition` serves both "Position" and "p". `pushRotation` builds a CFrame with zero position and the existing rotation. RightVector/XVector and UpVector/YVector keep pointing at the same column.

For the methods I want to avoid writing the method name twice. `pushNamedMethod<I>` pushes `kMethods[I]` with its own name, so the display name still comes from the method table. The catch is that the member rows index into `kMethods` by position, so reordering or adding a method could silently pair the wrong row with the wrong method. A `static_assert` that `std::size(kMethods)` equals 10 at least catches a change in count, which is why I need `<iterator>`. The order of the member rows still has to match the method table by hand. I'll keep the two lists next to each other so that is easy to see.

Outside the index path, `cframeMul` currently checks `isUserdataOf(L, 2, "Vector3")`. It should use `isDatatype(L, 2, kVector3Tag)` so it follows the same datatype tagging the shared indexer relies on. Probably something in the shared layer maps each datatype's tag to its members function. That registration, plus how `datatypeIndex` validates self and formats the unknown-key error, needs a look to confirm the message still names the type the way it did before.

Tests should check every CFrame key against the old results. X, Y and Z give the position components. Position and p are equal. LookVector is the negation of ZVector. RightVector equals XVector and UpVector equals YVector. Rotation has zero position and the same rotation. Each method name returns a callable that behaves as before. An unknown key still raises an error naming CFrame. `cf * Vector3` should still return a point and `cf * cf` a CFrame. Similar checks belong on the other types, for example lowercase Color3 channels and Width/Height on UDim2.